A short mesh record that announces very large vertex and face counts and then ends makes the reader keep going long after the data has run out. Each field past the end reads as zero and passes the checks, and the record is only refused at the very end. A file of a few bytes can keep a worker busy for minutes. The reader should refuse such a record as soon as the data runs out.

Today `readMesh` sizes its storage after checking the counts against `maxFaces`. It then loops over every vertex and every triangle. A truncated stream does not stop this. Once the data ends, QDataStream hands back zeros, which are finite coordinates and valid indices below `vertexCount`. Only the final `stream.status() == QDataStream::Ok` check notices the truncation. With counts near the limit, that means hundreds of thousands of pointless reads. I could try to compare the announced counts against the device's remaining bytes up front. But the stream may not be seekable or sized, and the element widths depend on the coordinate encoding. Checking the stream status after each vertex and after each triangle is simpler, and it catches the end wherever it falls. The final status check stays as it is.

For the test, I wrap a QBuffer so it counts `readData` calls. I feed it two records. One announces 300000 vertices and 100000 faces and holds only a single f64. The other has a valid tetrahedron body but announces 100000 faces, so the end falls in the triangle loop. Both must be refused with `maxFaces` of 100000, using fewer than 100 device reads. QDataStream probably buffers little, so the read count tracks the loop iterations and gives a stable bound.